Resize and Save currently runs on the GUI thread, so the main window freezes while a large image is resized and written, and the user has no way to stop it. The save should run in the background and show progress the same way the preview does. Pressing Esc should stop it before anything is written, leaving any existing file as it was. Save should be unavailable while a save is running. Also, the document reads the prompt and batch mode from global state. It should use the settings owner that the main window gives it instead.

Today `ResizeAndSave` does all of its work synchronously. It checks that the target can be written with `CheckWritableTarget`, builds the output, which is `SameSizeOutput` when nothing changes and otherwise a resize through the engine, and then writes the file. Failures go through the global `CurrentPrompt()`. `Open` uses `AppResizeSettings()` and the `batchMode` global. On a large image the event loop stalls for the whole resize and write, and nothing can interrupt it. The only thing that already keeps the UI responsive is the preview, which runs on its own `QThread` worker.

I'll move the resize-and-write work into a separate job unit that takes a stop token. The document then gets `StartResizeAndSave`, which returns at once. It runs the job on a dedicated `std::thread`, and `saveStop_` holds a shared `engine::StopToken`. `SaveRunning()` is simply whether that token exists. I don't want to reuse the preview worker. Its design cancels and retires older generations whenever a new preview is requested, and a save must neither be dropped that way nor wait in a queue behind previews. One thread per save is simpler to reason about.

The order of operations matters:
- **Start on the GUI thread.** `PrepareSave` runs there, so an unwritable target or a missing image is reported immediately, and start returns false without spawning anything. Start also returns false when a save is already running.
- **Snapshot at start.** The job should take its own reference to the shared source and a copy of the settings. Opening another image or editing the panel mid-save must then not change what gets written.
- **Finish on the GUI thread.** The outcome probably comes back through a queued call to `OnSaveFinished`, so `ResizeSaveOutcome` likely needs registering as a metatype. That slot joins the thread, clears the token and emits `saveFinished(written, path)`.
- **Destruction.** The destructor must call `CancelResizeAndSave` and `JoinSaveThread` before it tears down the preview worker, so closing the window mid-save doesn't leave a thread running.
- **Cancellation.** Cancelling must stop the job before the write, never partway through it.

The synchronous `ResizeAndSave` stays for the command line and tests, and shares `PrepareSave` with the threaded path.

The document constructor will take a `SettingsModel&`, and every `CurrentPrompt()` call becomes `settings_.Prompt()`. `CMainFrame` has to take the model and pass it to the document and to `CResizeDlgBar`. It also needs:
- a Cancel action on Esc, window-wide and enabled only while a save runs;
- `UpdateCommandStates` disabling Save while a save runs;
- an `OnSaveFinished` slot to refresh the UI.

Batch mode should read `settings_.BatchMode()`.

Tests should pin down these behaviours:
- A cancelled save over an existing file leaves it byte-identical, and `saveFinished` reports not written.
- An unwritable target is reported and start returns false.
- A second start while one is running is refused.
- Destroying the document during a save joins cleanly.
- The synchronous path still writes a correct file.